When the photos are sorted by date taken, the camera list is slow to fill on large folders. It works out every entry's date again instead of using the dates the rows already show. Those dates can also disagree with the rows, since a member of a group of related files shows its group's date. Each camera's recognising entry should be the first it took by the dates the rows show, and should be found quickly.

Today cameraFirstEntries copies the settings, forces Order::Taken and calls datesUsed over listing_.dates. That redoes per-entry date work the listing has already done. It can also choose differently from the rows, because a grouped file shows its group's date, which falls within the same second. Then for every entry with a camera it does a try_emplace into a map keyed by camera name. The preferred callback, CameraPictures::isImage, builds a QByteArray and asks the MIME database for each name. I'll read listing_.shown instead. If its cameras or dates vectors don't match names in size, I'll return the empty entries rather than index past the end, which replaces the old min() bound. Photos of one camera mostly come in runs, so I'll keep a pointer to the last Found and its camera, and look up the map only when the camera changes. A pointer into std::map stays valid across later inserts, so keeping it is sound. When the run entry is the one just inserted, earlier(entry, first.first) compares the entry with itself and is false, so the old !added check isn't needed.

The other cost is the MIME lookup. I'll replace the static isImage with a stateful ImageNames functor that caches the answer per extension, and ContentView will pass ImageNames{}. The header comment should now say "dates the rows show". Tests should cover grouped members picking up the group date, cameras interleaved across runs, and a shown listing whose size doesn't match yielding nothing.